When the user switches to another program before a text hint balloon appears, the balloon still pops up and floats over that other program's window. It should stay hidden while the program is in the background and appear once the user comes back.

Today ShowBalloonAt holds an anchored balloon back only when its form is not showing or is minimised. It never checks whether the program itself is active. So if the timer fires while the user is in another program, the balloon gets mapped over that program's window. The WM_ACTIVATEAPP handler only reorders a balloon that is already visible. The form hooks for WM_WINDOWPOSCHANGED and showing likewise decide visibility from the form alone. I'll put the whole check in one AnchorOnScreen method: the form is on screen, not minimised, and Application is active. Every place that currently shows or holds back the window on its own form check will use it instead.

When the balloon is held back, it still needs a handle. Otherwise the return to the program never reaches it. When the program is reactivated and the hint is Shown but the window is not visible, the window should show and its z-order should be updated. While I'm here, I'll apply the fade before SetVisible so the window never flashes at full opacity. The test should deactivate the application and fire Timer1. It should then assert that the hint reports Shown, the window is invisible, and the window becomes visible after reactivation.